Today an error box in the GUI shows one run-together message: the failure code's fixed text with the detail appended after it, such as a permission problem on the serial port and how to fix it. The detail should instead sit apart, below the fixed text, so users can read the error first and then the cure.

Right now MessageBoxes::Error takes only a text and calls the static QMessageBox::critical with it. Callers like TProgForm::CheckProgrammer and QueryChipType pass r.Text, which until now carried the code's message with any detail joined on by DescribeError. That helper is going away. ProbeResult's Text becomes just the fixed text from GetErrorText, and the detail stays in r.Error.Detail. The GUI therefore needs a place for that second string. The static helper has no parameter for informative text, so I build a QMessageBox myself (Critical, "Error", the text, Ok, parent), call setInformativeText(detail) and exec() it.

An empty detail should look like the plain box does today, with nothing below the text. The MessageBoxes interface, and probably its header, needs the extra parameter. So does the recording fake used in tests. The form calls pass Text(r.Error.Detail). Tests should pin down that an EACCES probe shows the fixed text, and that its Detail mentions "Permission denied" and "usermod -aG". A box with no detail should record an empty Detail.